Two running instances of the game can write the same save folder at once, and nothing stops them. Each save system mounts, writes and unmounts on its own, so the two instances can interleave and corrupt or lose each other's saves. We need a cross-process lock on a folder. It must be the same lock no matter how the path is spelled: slashes, case, short names, ".." or a trailing separator. Asking for a path that is not a folder must say so. A crashed holder must never block the folder for good. Windows is the product; the POSIX build must behave alike for tests.

Today the Win32 native layer gives the engine stat, folder creation with an access list, deletion, listing, shell folders, the process id and the file dialogs. Nothing in it lets one process stop another from working in a folder. The header will declare a lock call that takes a folder and a wait limit, plus a matching unlock, with four answers: taken, busy, no folder, and failed (with the last error set). This file has to provide the Windows side. The POSIX host build gets its own flock-based version on the folder descriptor, which covers process death for free.

I could lock a file inside the folder on Windows, for example one opened without sharing. But the declared contract says the lock makes no file, and a leftover file would show up in save listings. A named kernel mutex fits better. The name is shared across the session, no file appears on disk, and when the holder dies the mutex comes back as WAIT_ABANDONED. I treat that as taken. The folder is then in the state any crash leaves it in, and the next holder has to cope with that anyway. Using the "Local\" namespace needs no privilege, and the contract only promises sharing within the session.

The hard part is the name. A kernel object name cannot contain "\" and is limited to MAX_PATH, so the raw path cannot be used. I will canonicalise and then hash. First I convert the ANSI path to wide with CP_ACP, since the engine uses the "A" functions, and cap it at 1024 characters. GetFullPathNameW resolves ".", "..", forward slashes and relative paths. I then check attributes: a missing path or a plain file returns NO_FOLDER before any mutex is created. GetLongPathNameW expands 8.3 short names; if it fails I fall back to the full path. I strip trailing backslashes, but never below length 3, so "C:\" keeps its separator. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE folds case roughly the way the file system compares names. FNV-1a over both bytes of each UTF-16 unit gives a fixed-width hex name. The collision risk of 64 bits is acceptable here.

For waiting I use WaitForSingleObject with the given limit. On timeout I close the handle and return BUSY with ERROR_TIMEOUT as the last error. On any other failure I capture GetLastError before CloseHandle, which could overwrite it, then restore it. Unlock is ReleaseMutex followed by CloseHandle. Mutexes are owned per thread, which is why the header says unlock happens on the taking thread. A Windows mutex is recursive while flock on a second descriptor is not, so the same thread must not lock twice. I need cstdio for snprintf.

A subtle point: a subfolder must hash differently from its parent, and it does, because the full path differs. A drive root is a folder too and works through the same path.

The tests should pin two things down. First, while another process holds the lock on a folder, every spelling returns BUSY with a zero wait: trailing "/", "/.", "sub/..", and on Windows upper case, backslashes with lower case, a trailing backslash and the short name; on the host, a symlink. A subfolder must still lock freely. Second, a missing path, a path under a missing folder, and a regular file each return NO_FOLDER. Waiting out the limit and a dying holder belong in the save system's two-instance tests.